Every tree walk must stay out of zumi's private folder, whatever root it starts from. If a walk reads that folder, it opens and closes the database behind SQLite's back and drops the process's locks on it. Today leaving it out is optional and easy to forget.

Today TreeWalker takes only a root, and exclusion is a separate public Exclude call that callers must remember to make before the first Next. SearchTree takes `excluded` as an optional trailing argument that defaults to "", after `threads`. Glob and grep remember to pass ws.PrivateDir(), but nothing forces any walk to. That includes the one in CodeIndex, which currently receives no excluded folder. When a walk enters the private folder, it opens and closes zumi's database outside SQLite, and the process loses its locks.

I want forgetting to be impossible. The folder becomes a required constructor argument on TreeWalker, and Exclude becomes private. On SearchTree, `excluded` moves ahead of `threads` and loses its default, so every caller must state it. Explicit "" stays allowed for tools that walk arbitrary trees. I also have to thread `excluded` through CodeIndex::Open and CodeSearch. Then I update the callers: grep now passes PrivateDir without the 0, and glob passes it to the walker. A test should check that search, glob and indexing skip the private folder, including when it is reached through a symlink.